When a build cannot lock a folder, the message people read puts the folder's full path in the middle of the sentence. That makes it long and hard to act on. People should get a short line that says what to do, with the path and the underlying error still kept as detail.

Today `take` builds a single sentence for each failed lock. When the lock is Busy it returns Status::Locked with "Another build is running on" plus `what`, the folder path from utf8FromPath, and a request to build again. When the lock Failed it returns Status::Refused naming `what`, the path and `error`. The project is moving to a two-part Status, a short message plus a detail, as in changedSincePlan, LoadTemplate and the fltsim checks. So I want the short part here to name only `what` and the action: build again when it has finished, or check that the folder exists and can be written to. The detail keeps the path and, for Failed, `error`.

Held still returns Ok. Tests that search the wording need a look. The BuildRepaint test now searches status.text(), which probably joins both parts, and any lock test should pin "Another build is running" in the short text and the path in the detail.